The app cannot warn that the user's certificate is about to expire without asking for the PFX password, because it keeps only the PFX path and password. Every time a PFX is chosen, imported or rewritten, its public certificate should be kept for an expiry check at start-up.

Today recordPfx only writes env.userPfxFilePath and env.userPfxFilePwd into the config. Nothing keeps the certificate itself, so a start-up expiry check would have to open the PFX again. The other places that settle on a PFX are importUserCert and rewritePfx. Both are getting a call to recordHeldPfx, keyed by the environment's stateRoot, and this file should call it the same way. I am adding it inside recordPfx rather than at each caller, so every path that records the PFX in the config also records the held copy. I am also noting in the function's comment that it now keeps the public certificate.

The temporary PFX from installCertViaTempPfx must not be recorded, because that file is deleted before the function returns. It goes through the inner importPfxFile instead of importUserCert. I still need to check what recordHeldPfx does when the password is wrong or the file cannot be read. It should probably fail quietly and not block recording the config. A test should confirm that recording a PFX leaves a copy under stateRoot that can be read without the password. A second test should confirm the temporary-PFX install path leaves no copy.